When a document is read with validation on (SetValidateOnRead), xsi:type is not really checked against the schema. An element can name a type the schema set never defines, an abstract type, or a type whose derivation from the declared type is blocked, and it is still accepted. The generated global-declarations table only lists element names and namespaces, so the library cannot tell what type an element declares or how the named types relate. Validation should reject these cases the way a conforming validator does, including for content read through lax and strict wildcards.

Today GlobalDeclarationsDefinition writes one row per global element with only its name and target namespace, plus the global attributes and the facet tables. The generated SchemaSetTable holds those two arrays and CreateRootObject. The library has no way to see an element's declared type or block, or any named type at all, so a runtime check of xsi:type has nothing to work with. The header now has room for all of this: GlobalElement gains typeName, typeNamespace and block, and there is a GlobalType row and trailing types, typeCount and createTypedRoot fields on SchemaSetTable. I need to fill them.

I want to describe the type hierarchy as data rather than generate a check function per type. The header's design is one step per row: a base name, whether the step extends or restricts, the type's block, abstract, and union. The library can then walk from the xsi:type up to the declared type, gather the methods used and the blocks it passes, and stop at the built-ins it already knows. Built-in types are not listed. This keeps generated code flat and puts the logic in one place. The resolver's new SubstitutionBlocked does the same kind of walk at generation time for substitution groups.

For each element I need the declared type's qualified name. An untyped declaration is xs:anyType. For a complex type I take its name and the namespace from plan.schemaOf, and fall back to the current schema's namespace. For a simple type, an anonymous one gets an empty name in the target namespace, meaning anonymous. A named one takes its namespace from simpleSchemaOf. If it is not found there, it is probably built in, so it gets the XSD namespace. If none of these apply, the row keeps nullptr for both, meaning nothing was declared. The declaration's block is written as a number to match the header's TypeBlock flags.

For the types table I skip pseudo complex types and unnamed ones, since xsi:type can only name a named type. A complex type's base comes from type->base through schemaOf, and its step is an extension or a restriction according to its derivation. If there is no complex base but there is a textBase, the type extends a simple type through simple content, so the step is an extension. If there is no base at all, the base stays null, which the header reads as xs:anyType. Simple types restrict, list or union. I walk anonymousBase until I reach a named base, because an anonymous step is part of its own named type. If I never find one, the base is xs:anySimpleType. Simple types carry block 0 and are never abstract, and the union flag is set for unions. I hold the complex base in a std::optional, so I need that include.

Other code has to change as well. The initializer now passes types, typeCount and CreateRootObject as createTypedRoot. That relies on a CreateRootObject overload that takes the element, which the factory emitter probably has to generate next to the existing one and still needs a look. The class metadata rows gain DeclaredType, Block and BlockedFor. The library needs the check itself, which throws CVxValidationException with the messages the header lists.

Tests should cover several cases: an undefined xsi:type, an abstract declared type without xsi:type, an abstract xsi:type, a restriction blocked by block="restriction", and an extension blocked by the type's own block. They should also cover an allowed chain through a type in another namespace, a simple-content extension of a built-in, a named simple type reached through an anonymous intermediate, and a union-typed element accepting any defined type. A schema with no named types should emit nullptr and a count of 0.